The database module only builds on Linux. On Windows, `std::filesystem::path` holds wide characters, so handing the path's native string to SQLite's open call and to `chmod` fails to compile or passes the wrong kind of text. Opening the settings database should work from the same code on both systems, including for data folders with non-ASCII names.

`VornDatabase::Open` builds `m_path` from the data folder and `kFileName`. It then passes `m_path.c_str()` straight to `sqlite3_open_v2`, and afterwards to `::chmod` to narrow the file to 0600. On Linux that native string is a narrow `char` string, so it works. On Windows it is `wchar_t`, which `sqlite3_open_v2` does not accept; SQLite expects UTF-8 there. The same mismatch is being fixed across the engine log and the work folder, where paths go to `open`, `lstat` and `unlink`. So the consistent fix is the shared path-to-text helper in `base/VornNativePath.h`, not a local `u8string()` call or an `#ifdef`. I call it for both the open and the `chmod`.

`chmod` only sets POSIX modes. On Windows, access comes from access lists, so the call probably has no real effect there, and that still needs a look. The owner-only permission test must skip on Windows with that reason. The helper-converted path also goes to `RawDatabase` in the test so it opens the same file. A test on Windows should confirm that `Open` creates and reopens the database under a folder with non-ASCII characters.